The program links Qt Multimedia, and through it the audio system libraries, into every run, even runs that never play a sound. Sound output should cost nothing until the user first asks to listen. When the audio support is not installed or cannot be loaded, that listen request should fail with a clear error naming where it looked. The window should carry on, and a later request should try again.

Today MakeAudioOutput(owner) returns an AudioOutput built straight on QAudioSink, QMediaDevices and QBuffer. Nothing is opened until the first sampleRate() or play(). Even so, the executable links Qt Multimedia, so its libraries, and probably the pulse client, are mapped at startup. Deferring the open is not enough. The only way to keep those libraries out of a process that plays nothing is to move the Qt Multimedia code into a separately built plugin and load it on demand. So the header declares a SoundOutputFactory interface with Q_DECLARE_INTERFACE and an iid. The real sink code moves into the plugin. MakeAudioOutput gains a QStringList of directories, with a default from SoundPluginDirs(): the installed prefix's library folder first, then a `plugins` folder beside the build-tree executable. The returned wrapper loads through QPluginLoader at the first call and forwards every call to the loaded output.

The edge cases follow from that. If the plugin is absent from every folder, the error names each path that was tried. If the file exists but will not load, the error names that file. Either failure is an error of that one call, like a missing device, and the next call tries again. The plugin must stay loaded for as long as an output it made may live. The build needs a plugin target, and tests need its file name and build directory. The tests should check /proc/self/maps: no Multimedia or plugin library mapped before listening, and each mapped once after. They should also check both failure messages.